Several export test files each carry their own copies of the same test helpers: the galactic pole and centre coordinates, the lookup from Latin constellation name to number, and the splitter that cuts CR LF text into lines. These copies can drift apart. Each helper should be defined once and shared, and the tests should behave exactly as before.

This test file defines, in its anonymous namespace, kPoleRA and kPoleDec, kCentreRA and kCentreDec (the Hipparcos J2000 values), ConstellationNumber, and Lines. ConstellationNumber walks zb::ConstellationNames from 1 to zb::kConstellationCount and returns 0 when no name matches. Lines splits on "\r\n" and drops a trailing empty piece. The comment says the coordinates are worked out by hand as in sysoutput_test.cpp, so other export tests probably rely on the same values. The check tests are already moving their fixtures into a shared header, and I want the export helpers to follow the same pattern. I plan to move these helpers into a shared header under an exporttest namespace. Here I bring them in with using-declarations so that the test bodies stay untouched. I could include the header with a using-directive instead, but that would pull in more names than this file needs.

Number stays local, since it is only used in this file. The moved definitions must match the old ones exactly: the same constants, the 0 fallback, and the same treatment of text with or without a trailing CR LF. Any other export test that has its own copy still needs to be checked and switched over. I expect every existing test in this file to pass unchanged.